The calculator registry has no efficiency calculators, so users cannot compute isentropic or economic efficiency anywhere the calculator list is offered. Both should be available next to the application calculators such as conveying, because efficiency figures belong with the application calculations.

The registry function all() returns a fixed vector of pointers to CalculatorDescription singletons. Each pointer comes from a factory function declared in a header under calc/. Anything not in that vector is invisible to callers that list calculators. The two efficiency calculators are probably being written in their own files under a new calc/efficiency/ folder. Once they exist, registering them only needs their headers included and their accessors, isentropicEfficiency() and economicEfficiency(), put in the vector.

I place them right after conveying() so that the order, which probably drives how they are shown in menus, keeps the application group together before the acoustics entries. While editing the includes I also move conveying.h up, so the applications headers are in alphabetical order. A test should check that all() contains both new descriptions, exactly once, in the intended position. It should also check that each returns a valid description.